A blocking wait that also watches a file descriptor returns its revents, or 0 if there are none. A caller cannot tell a wait that polled the descriptor and saw nothing apart from one that never looked at it, because the thread was suspended or terminated. Callers need to tell these apart. Otherwise they may treat "not checked" as "checked, nothing ready" and act on stale readiness.

WaitOnce in namespace kernel registers on the wait queue, drops the lock, waits, then relocks and deregisters. It reports only the revents of `fd`, with 0 meaning none. When the thread is suspended or terminated during the wait, the descriptor is never polled, and the result is still 0, the same as a real empty poll. The header comment already says callers must re-check their condition, but that re-check cannot tell whether readiness was ever sampled.

I prefer an optional out-parameter, `bool* polled`, defaulting to nullptr. A sentinel revents value would clash with real poll bits, and changing the return type would break every existing caller. The definition has to set *polled only when the pointer is non-null, and set it on every path, including early exits for suspension and termination. Callers that care need updating. A test should check that polled is false for a suspended or terminated thread and true after a normal timed-out poll.